Once a field has been read by a note, it stays marked live forever, even after every note that read it has been destroyed. Its moving state, which only the render thread moves while notes read it, should go back to the score when no living note reads the field. Until then, score reads of such fields keep returning stale values.

Today markLive() sets a one-way _live flag across a field's whole operand tree. Nothing ever clears it. So a field whose notes are all gone still counts as render-owned, and its MovingState stays frozen for the score. I'm replacing the flag with a reader count, addReader() and dropReader(), kept on the score side under the parse lock. A field is counted once per note that holds it and once per live field that reads it, so a field held twice gets two counts. When the last reader goes, the field calls a virtual scoreOwnsAgain() and then walks on down to its operands. A counter is the only way to know when the last note has gone. The flag's trick of stopping the walk early can't answer that.

In this header, ConstrainPField and MapPField hand back their _cache, and DelayPField and SmoothPField hand back their _state. The same goes for the random, LFO and data-writer fields elsewhere. Tests should check that set-up and destruction are balanced. They should cover a shared operand reached along two paths, and they should check that a field is handed back only when its count reaches zero.